Functions that take double arguments reject NaN or infinite values with RC_BAD_PARAM (record printers return -1) before anything reaches the controller. Validating numeric input should be left to the controller, so these values should be passed through as given and the controller's reply should decide the outcome.

Right now ZEFRA_Get_ArmType returns RC_BAD_PARAM when any of its six values is not finite, using a local allFinite helper whose comment says such a request is never sent. The same pre-check is repeated in other places: the IndAMove, IndCMove and IndReset wrappers, ZEFRA_Set_Acc, and the printPointRecord, printRobP, printRobJP and printSixValues formatters, which return -1. I want to stop this client-side filtering everywhere, not only in some calls, so the library behaves the same way for every double argument. That means deleting each allFinite helper and its calls, and the inline std::isfinite check in ZEFRA_Set_Acc. The null-pointer checks stay, because a null pointer cannot be formatted at all.

With the check gone, a non-finite double is formatted by %lf or %.3f as text such as "nan" or "inf". That text goes into the query, and the rc that comes back from the controller is what the caller sees. Any cmath includes left unused probably need a look. A test should check that ZEFRA_Get_ArmType with a NaN value no longer fails with RC_BAD_PARAM before sending, while null values or armType still does, and that the formatters now write the text instead of returning -1.